When the user exits while text is still on its way to the other computer, the program stops at once. Nothing waits for that text to arrive, and nothing reports what was lost. Exit should close the windows immediately but keep the process alive until the pending text is delivered or known lost. Only then should it quit, so that sent text is never dropped silently.

Right now End() hides or deletes every form, clears forms_, emits ended(), and calls endAction_ straight away. The real program's end action quits the event loop. Any socket still flushing bytes to a peer gets cut off with it, and there is no chance to tell the user how much went undelivered. Letting the chat form delay End() itself would be wrong. End has to take the windows away at once and stop handlers running, and hasEnded() should become true immediately. I'll split the end in two: End does the visible part, and a separate finishEnd runs the end action only when ended_ is set, it has not run before, and no registered work remains. Work is registered through keepRunningFor(QObject*). That puts the pointer into a QSet and hooks its destroyed signal to remove it and call finishEnd again. Whoever owns the work bounds how long it lives, so Program needs no timeout of its own.

There are some edge cases. Work registered before End, and finished before it, must not trigger the action early; the ended_ check covers that. Work dying together with the Program must not fire the action from the destructor, so ~Program sets finished_ first. The action must run exactly once even if several pieces of work die in sequence. Tests should check that the end action waits for the last lingering object and runs once, and that it runs immediately when nothing lingers.